The soak report says how many saved downloads resumed a kept part and how many times the archive changed. It does not say how often a resume was asked under an ETag that is no longer current and got the whole file back. Without that count, a run that never tests stale resumes looks the same as one that does. The summary should report it next to the other two figures.

Right now Soak::Download takes the FaultyServer's Served record after each run and adds only versionChanges into versionChanges_. Report then prints resumed_ and versionChanges_ in one parenthetical line. The server already knows, in AnswerFor, when a range request carries an If-Range that differs from the current etag. It answers those whole, but nothing counts them, so the soak cannot show whether this path ever ran. I'll have the server count these cases in Served and carry the count through. The soak keeps its own running staleResumes_, summed the same way as versionChanges_, since TakeServed hands back one run's worth at a time. Then I'll add the figure to the existing summary sentence rather than a new section, because it only qualifies the resume and version figures already there.

The server condition counts only requests that asked a range (asked >= 0) and sent a non-empty If-Range that doesn't match. Plain full requests and resumes under the current ETag are left out. The counter is bumped under the same mutex as archiveRanges. A test should pin down that a range under an old ETag increments the count once and a matching one does not.